Our threaded tests (child processes, the mixer, speech, media devices) wait for other threads through the same wait helper the product uses for its own timed waits. That couples each test's polling to whatever clock a test injects for the code under test. Test polling for worker threads and child processes should always run on real time, with the given timeout and interval, whatever clock the code under test is using.

In this test file, `childrenStarted`, `ended` and the kill test all poll with `platform::waitUntil(predicate, timeoutMs, intervalMs)`. The conditions come from elsewhere: child processes appearing or exiting, and a worker thread setting `done`. These need real time to pass. `waitUntil` is probably the product's clock-aware wait. The media-device tests currently swap the process-wide clock with `ScopedWaitClock` around a `ManualClock`, so a poll made in that window would step fake time instead of sleeping. I want those tests to hand the clock straight to `MediaPlayer`. Every poll for another thread then goes through a small test-support helper with the same argument order. That is clearer than relying on every test to avoid the scoped swap while polling.

Here the change is mechanical: include the helper, swap the using-declaration, and keep each timeout and interval as it is. Whether `platform/wait.h` is still needed in this file needs a look. The kill test's fallback of killing once more before `join()` still matters if the wait times out, so it stays. The mixer, speech and media-device tests need the same swap. The helper itself should be pinned down by a test showing it really sleeps: it gives up after about the timeout in elapsed real time, and it returns true as soon as the predicate holds.